FieldBox and NoteBox each build their real editor lazily, and each does it with its own copy of the same plumbing. The copies have already drifted apart. Only NoteBox points a label's buddy at the new editor. Only FieldBox passes a later rename on to its field. Both boxes should behave the same way, and the next lazy box should get that behaviour without copying it again.

Today both classes derive from QWidget and do the same setup by hand. They set StrongFocus and copy objectName onto the child. They add a zero-margin QVBoxLayout and show the child if the box is visible. They make the child the focus proxy and unset the I-beam cursor. They also override focusInEvent, mousePressEvent and event, the last only to call theme::polishAlone. The extra pieces differ: FieldBox forwards later objectNameChanged signals, and NoteBox rewrites the buddy of sibling QLabels. I plan to move all of this into a StandIn base. Each subclass then only implements make(), which creates and configures its own widget, and real() and made() answer field(), editor(), hasField() and hasEditor(). I prefer this to patching each class separately, because the same gaps would reopen in the next copy.

One thing to check: FieldBox's constructor calls field() to measure the hint. Through real(), that reaches make() while the box is still being constructed. Since it is FieldBox's own constructor, the call resolves to FieldBox::make, and placeholder_ and hints_ must already be set by then. The field_ and editor_ members have to stay, because clear() and setPlainText() use them. Tests should pin down that the object name carries over, including a rename after the child exists. They should also pin down that Tab and a click move focus into the real widget, that a label's buddy follows, and that the cursor is reset and the child shown once it is made.